The program has no way to look up the properties of water and steam while working on a plant. Users, for example one standing beside a plant, want a calculator under the Calculation menu, labelled "Water and Steam..." and bound to Ctrl+W. It should work whether or not a file is open. They type a pressure and temperature, press Calculate or Enter, and read the results, with a choice of the 1967 formulation. It should be a window beside the main one, so several can be open at once, and each can be closed on its own.

The menu-state test holds a table, kMenuStates, that gives each menu item three expected enabled flags. The Calculation entries run from User Subroutines and Optimization, which are disabled in all three states, to Run!, which is enabled only in the last two. Nothing in that menu opens a property calculator, so the engineering tool has no quick way to check a water or steam state. The menu template lists Run! as the last item of Calculation, and the program module registers only the About and Start dialogs.

The calculator does not depend on any dataset, so it belongs in the table as enabled in every state, {true, true, true}, unlike Run!. In the menu template I put it after a separator below Run!, as "&Water and Steam...\tCtrl+w". It gets a status-line string, 27141, and its dialog template is registered with the module under VapoDialogName, which the new vapo_dialog header provides. The test file includes that header so it can reach the control ids in app::VapoId and the list app::VapoOutputIds.

One choice is how the dialog is shown. The medium-page tests drive modal dialogs through gui::SetModalHook. That suits a dialog that edits a medium and returns OK or Cancel, but a calculator kept open beside the plant should be modeless. So the test does not hook it. It collects the visible top-level widgets whose title is "***  Properties of Water and Steam  ***" and turns each into a gui::TDialog through TWindow::FromWidget. That also lets it count instances, because opening the calculator a second time should add a window rather than reuse the first.

The test should behave as a user does. It chooses the item from the menu, waits for the window to be exposed, clicks into the first two inputs and types "1" for bar and "100" for degrees Celsius, then clicks Calculate. It then pins down the status label reading "No errors" and outputs 511 and 512 echoing "1" and "100". Output 513 should begin with "1.69", the specific volume of steam just above boiling, and output 517 should read "100". Output 521 must not be "?", which probably marks a value that could not be computed.

The 1967 switch is the next case. The test clicks IFC67, then presses Return in the temperature field. That checks that Enter reaches the default button, and after it the status should be empty and no entry of VapoOutputIds should show "?". Last, the test reactivates the main window, waits until it is active, and presses Ctrl+W. That proves the shortcut works while a calculator is already open and yields a second window. Clicking the first calculator's gui::IdCancel button, the Exit button, and processing events should leave exactly one.

The test depends on a few things. The inputs should start empty, or typing would append to text already there. The 100 °C point at 1 bar lies just above the saturation boundary, which is why only four characters of the volume are compared and not the full figure. Reading the status label and output fields means casting the dialog items to QLabel and QLineEdit, so the file also needs those includes and <vector>.